On the user-selection page of the entry wizard, loading the device's user list blocks the whole UI behind a wait cursor until the device answers. A slow or unreachable device freezes the wizard. Fetching the list should keep the window responsive while the page shows it is busy, and the wizard's buttons should stay off meanwhile. If communication fails, the error message should still appear and the list already shown should stay unchanged.

Right now LoadUsers holds a WaitCursor and calls QX::Quexhall(mfp).GetUserList() on the UI thread. It catches HTTP::Error to show Message::CommunicationError and return, and otherwise fills the list. The Page base now offers RunCheck, which runs work as a device job, marks the page busy and delivers the answer on the UI thread. MachineSelectPage already uses it. So I move the fetch into the RunCheck work lambda and capture mfp by value, because the page's entry property could change before the answer arrives. The part that fills the list becomes ShowUsers(mfp, users). It sets loadedHost, hands the vector to p.users, clears the selection, reloads and shows the selection, the same steps as before.

The error from the job now surfaces when result.Get() is called inside the answer, so the try/catch for HTTP::Error wraps that call. On failure the old list and loadedHost stay untouched. RunCheck drops the answer if the wizard was closed meanwhile, so ShowUsers never runs on a dead check. The WaitCursor include goes away. A test should cover three things: a successful fetch fills the list and sets loadedHost; an HTTP error shows the message and leaves the previous list in place; and closing the wizard while a fetch is running causes no update.